Each vision intake log line is formatted twice, once for the kernel log and once for the data server's log. Any line that goes to both should be formatted a single time and sent identically to both destinations. This avoids the duplicated formatting work and makes sure the two logs can never disagree about what was written.

Today VISION_LOG passes the caller's format string and arguments straight to KernelLog and again to AlgsLogs::Instance().Info. Each sink does its own printf-style formatting, so every argument is evaluated twice and the work is done twice. An argument with side effects, or one that changes between the two calls, could make the two logs differ. I want to format once into a stack buffer with std::snprintf, sized by kKernelLogLineSize, and then hand the finished text to both sinks through a literal "%s". The "%s" also keeps any '%' that appears inside the formatted text from being read as a format specifier.

This needs <cstdio>. kKernelLogLineSize has to exist and be visible in this file. I still need to check that it matches the kernel log's own line limit, because a longer message will now be truncated before it reaches either sink. A local array inside the do/while block is fine, since the block scopes it. A test should check that a message with arguments reaches both logs identically, and that a message containing '%' after formatting comes out verbatim.